When a memo chain is damaged so that it extends past the header's block count, for example after an append cut short, rewriting that memo hands out new blocks on top of the chain's own trailing blocks. Rewrites of such memos should keep those blocks and put new data after them, so later memos don't overwrite each other.

TakeBlocks first takes blocks from the free list. When it still needs more, it extends the file by handing out consecutive numbers starting at updated.block_count, after a single overflow check against INT32_MAX. That count comes from the header. If an interrupted write left the chain reaching beyond it, those trailing blocks already belong to old_chain. They get handed out again, so the rewritten memo and the next appended memo end up sharing blocks. I could raise block_count up front to the chain's maximum, but skipping one number at a time with old_chain.Contains is simpler and also copes with gaps.

The up-front overflow check no longer holds, because skipped numbers use up room. So I check per block: skip the numbers the old chain owns, return kDiskFull if the count has reached INT32_MAX, and otherwise push and increment. The test truncates the header count to 2 after a two-block memo, rewrites it with a longer text, appends a new memo, and checks that both read back intact.